A screen reader announces a menu entry's shortcut differently from how the menu draws it. In French, the menu shows "Entrée" while the reader says Qt's "Retour". The accelerator the reader hears should use the same key name the menu displays, in every language.

MenuEntryAccessible gives the shortcut in two places: in text() for QAccessible::Accelerator, and as the third entry of keyBindingsForAction. Both call action_->shortcut().toString(QKeySequence::NativeText). That string comes from Qt's own translations. The drawn menu text probably takes its names from the project's KeyName in controls/KeyNames.h, so the two drift apart. The French Return key is the case that shows it. I'll switch both places to KeyName(action_->shortcut()[0]). I'm not patching the Qt translation, because the application's own names are what the operator sees.

Taking only the first key of the sequence is fine for single-key menu shortcuts. An action with no shortcut needs a check: KeyName must still return an empty string for an empty combination. The mnemonic part stays on Qt's NativeText. The test should check that the binding string ends with ";;" followed by the same localized enter name the menu draws after the tab.